When the program runs as root, opening the HTML preview loads the web engine, whose sandbox refuses to start for root and ends the whole process. The preview should instead report that it is unavailable and let the program keep running. Pasted HTML should still never render without the sandbox unless the user turned it off on purpose.

Today `DataPreviewWebLoader::create` goes straight to `loadFactory()` on first use, which maps the web engine module and builds the backend. It returns null only when the factory or engine is missing, so the caller already has a path for showing the preview as unavailable. Under root the engine gets as far as its sandbox, which refuses to run and kills the process. That happens before we can recover, so the check has to come before the module is mapped at all. I'll add a public `sandboxCanStart()` that is true when `geteuid()` is not 0. It is also true for root when the user has set `QTWEBENGINE_DISABLE_SANDBOX` or passed `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`. I won't turn the sandbox off for them: rendering pasted HTML unsandboxed has to stay the user's explicit choice. Putting the check ahead of the static factory also means a refused call leaves nothing cached.

A test running as root with the sandbox left on should open the HTML preview view. It should find the label reading "The HTML preview is not available on this system." and confirm the web engine was never mapped. It skips in the engine child process, for non-root users, and when the sandbox is switched off.